Pointer positions that fall between pixels are rounded to the nearest pixel today. That shifts every cell's edge by a pixel, so a pointer 0.6 into a cell's last column can miss the cell. The pointer should count as being in the pixel its position falls in, and tests should be able to send such fractional positions.

The canvas's mouseMoveEvent turns the event position into a QPoint with toPoint(), which rounds. The input system can report fractions, so a position of 391.6 over a cell spanning x 272..391 rounds to 392 and falls outside the cell. A position of 271.6 rounds to 272 and falls inside. Each edge is off by one pixel. The fix in the widget is to floor both coordinates before handing them to the mouse listener. I floor rather than truncate so that negative fractions still land in the pixel they fall in.

The test helper moveTo only takes a QPoint, so it can never produce a fractional position, and it cannot exercise this. I'm changing it to take a QPointF and pass it and its mapToGlobal straight into the QMouseEvent. Callers that pass QPoint should still compile through the implicit conversion to QPointF, though that needs a check. The new pointer test should pin down both sides of each edge: 0.4 before the first column and row leaves cell [0][0] uncoloured, and 0.6 into the last column and row colours it.